The Images page in the settings window keeps listing screenshots from the folder that was in effect when the window opened. If the user changes the save location on the General page and then goes back to Images, the gallery still shows the old folder's screenshots, and the thumbnails, preview and delete all act on that folder. It should list whatever folder the save location currently names, each time the page is refreshed. Otherwise the user sees files they no longer save to, and a deletion can hit the wrong folder. Pages given a specific store explicitly should keep using that store.

Today ImagesPage holds a reference to a ScreenshotStore, bound once in the constructor. The default constructor passes ScreenshotStore::instance(). Its ThumbnailLoader holds a reference the same way. Presumably changing the save location replaces what instance() returns, and the page's reference keeps pointing at the old store. So refresh, showPreview, onDeleteClicked and reloadEntry all keep going to the old folder. A reference cannot be rebound, so I am turning the member into a pointer in both ImagesPage and ThumbnailLoader.

Only the page built by the default constructor, the one in the settings window, should follow the save location. The constructor that takes an explicit store stays fixed to that store. That is also what tests rely on when they inject a store. So the default constructor sets a flag. In refresh(), if that flag is set and the pointer differs from &ScreenshotStore::instance(), I swap the pointer and tell the loader. I check at refresh rather than listening for a settings signal, because refresh already runs when the page is shown. That is enough for the gallery to be correct when the user gets there. I still need to check that instance() hands back a stable object that outlives the page.

The loader is the tricky part. Loads already queued on its pool carry the old store and would post thumbnails for the wrong folder. So ThumbnailLoader::setStore first calls settle() to drop pending work and wait for running work. It then bumps a generation counter, which onLoaded compares so that stale queued callbacks are ignored. It also clears the cache, the loading set and the failure set, since ids from the old folder mean nothing now. A test should put one screenshot in the default folder and one in a chosen folder, and open the gallery. It should check that shownIds() shows only the first, then type the new location into saveLocationEdit and return to Images. It should then check that only the second is shown.